`verify` can contradict itself. When the unit's words match the file, it should never list a setting as differing. When a word differs, at least one setting stored in that word should be marked.

The cases that matter are where a file's value and the unit's stored value are not the same text. A scaling point given with three decimals is kept by the unit with two, for example 0,111 becomes 0,11. Two points can also become equal once stored. A change of device type alone, from 20 mA to 100 mA, should mark the settings it changes the meaning of. A limit change should mark `limitOn`. Operators rely on the marked settings to see what is really wrong.

Today `verify` produces two views of the same comparison. One is the list of word differences, which decides between `CliOutcome::Ok` and `CliOutcome::Differences`. The other is the per-setting list of `SettingComparison` entries, each with a key and a `differs` flag, which the text output marks with "* " lines. The two views are worked out independently, so nothing keeps them consistent. A file with a scaling point of 0,111 programs the unit with 0,11. Verifying against the same file then gives equal words, but the setting view compares the file's 0,111 against the unit's 0,11. It probably reports the point as differing.

The reverse can also happen. Changing only the device type from 20 mA to 100 mA touches word 3 alone. The settings that depend on that word should still be marked: deviceType, scalingPoint1, scalingPoint2 and displayRange. Otherwise the operator sees a failing verify with no setting to blame.

The fix I want is that the setting view judges each setting by what the unit would store, not by the file text. The file's settings should go through the same stored form the words come from, using the stored-settings code that the programming side already has, and then be compared per key. I would rather not patch the text comparison with tolerances such as rounding to two decimals in the comparer. That duplicates the storage rules, and it would still miss the case where two points become equal once stored, which leaves no display range at all. I also need a mapping from a word number to the setting keys it carries, something like `settingKeysOfWord`. With it, the setting list can be checked against every differing word, and the word itself stays the authority.

Edge cases to watch: the decimal separator is locale-dependent, so the test builds "0,111"-style values from `decimalSeparator()` and never hardcodes a comma. The "points equal when stored" row sets scaling point two to 0,114, which also stores as 0,11, so the display range vanishes on both sides and must not be flagged. Changing the limit field to "  900" should mark only `limitOn`. The order of keys in the differing list matters, because the test compares the lists exactly.

The test writes one file to a simulated unit and verifies another. Each row expects either a clean result or an exact list of marked keys. A clean result means Ok, no word differences, no differing setting and no "\n* " line in `resultText`. For a differing result, the outcome must be Differences and the differing keys must equal the expected list. Every `WordDifference` must also have at least one of its word's keys among the differing settings. The cases are device type only, three decimals, points equal when stored, contact on and same file. Together they pin both directions of the agreement.